When a suspend round ends, some threads have still not stopped. The crash handler then records them as they were running, and nothing says so. A reader of the log cannot tell a clean capture from one where a wait simply ran out of time. I want the handler to log how many threads the last round gave up on because its time bound expired while they were still on their way to stopping. Threads that could not answer at all, or that ran out their patience while holding the signal off, should not be counted. This tells us how far to trust the recorded stacks of those threads.

Today `lookAt` keeps waiting on a slot only while the thread is on its way or running, has not used up its patience, and `monotonicNanos()` is still below `slot.giveUpAt`. Once any of those fails, it moves the slot from `kRequested` to `kGone` or `kAbandoned`, wakes the futex and answers. `settle` ends with a plain compare-exchange to `kAbandoned`. The only trace left is the slot state, and `kAbandoned` covers two cases: a thread that ran out its patience and a thread still heading in when time ran out. The reason is gone by the time anyone could report it.

So I count at the moment of decision, in a per-round atomic. In `lookAt` I keep the "on its way" test in a named local. I increment only when this caller wins the compare-exchange, and only when the thread was on its way and the clock is at or past `giveUpAt`. Only the winner counts, so a slot that several callers look at is counted once. A `kGone` outcome never qualifies, because the hearing is then neither onItsWay nor runs. In `settle`, winning the final exchange to `kAbandoned` means the slot was still requested at the end. Its loop probably waits out the bound first, so I count that case too. That still needs a look to confirm the loop cannot exit early for another reason.

Scanning the slots afterwards is the obvious alternative, but `kAbandoned` does not carry which reason applied. I would need a third state that every state check would have to learn about. A counter avoids that. It is reset in `askThreadsToSuspend` alongside `answeredCount` and `awaitedCount`, while the round opens, so a reading always refers to the last round. Relaxed ordering is enough, because it is read only after the round is done. The time is read again after `hadItsPatience` has been checked, so a slot whose patience failed just at the bound may be counted as given up at the bound. That is acceptable for a diagnostic count.

The header needs a declaration, with a comment saying exactly what is counted. `ZEVHandler` should read the count after the file is closed and log it when it is positive. Tests should check three things. A thread that never stops before a short bound is counted exactly once. A thread that has exited is not counted. A fresh round starts at zero.